The install progress window gives no sign of the run on its taskbar button. While files are copied you cannot see progress from the taskbar, and a pause, a file that failed to write or the end of the run is not shown there either. The keyboard also does too little: Escape should ask to stop the way the close box does, and Enter should press only a button that actually has focus. The aim is to let users follow and stop a long install without looking at the window.

Today the progress window is a Form that also implements InstallProgress. It tracks m_paused, m_cancelled and m_waitAtEnd and moves its own bar in SetPosition, but nothing reaches the taskbar button. The shell's taskbar list can only be used after the window receives the registered taskbar-button-created message. So I need to override HandleMessage, catch that message, set a ready flag, create the shell implementation if none was injected, and push the current state. Any update before then is dropped on purpose.

The window holds the taskbar as a std::unique_ptr<TaskbarProgress> behind a SetTaskbar setter, so a test can plug in a recording fake in place of the shell. One UpdateTaskbar method works out the state with a fixed priority: ended gives none, then paused, then error once FileFailed has been called, otherwise normal. It uses m_lastPosition, clamped at zero, against m_totalBytes. FileFailed becomes an InstallProgress override that sets a sticky flag. It is called from SetPosition only when the bar moved, and from SetPaused, FileFailed and ShowDone, which marks m_ended before calling it.

For the keys, I override EscapePressed to call Close(), so Escape goes through the same FormCloseQuery path as the close box. Focus starts on Pause, and ShowDone makes the OK button the focused and default control. The test should send the created message by hand and pin down these points:
- nothing is recorded before that message;
- the first call is "normal 0/100";
- a pause appears as "paused 0/100";
- a failure after progress reads "error 20/100";
- the last call after ShowDone is "none 20/100".